Today, typing UN3077 or UN3082 on an empty ocean row does not mark it as a marine pollutant, even though those entries always are. Separately, the command line's set-line needs to apply an empty row's goods and its typed fields together. If either part is refused, nothing may be stored. This keeps declarations from ending up half-edited.

Right now EditEmptyRow trims and uppercases the UN number, writes it to UN_Number inside postEdit, and leaves IsMarPol alone. So a row keyed as UN3082 is not flagged. My plan is to keep the normalised number, then check it against the always-pollutant reference list: run it through the id-number helper and, if it is on the list, set IsMarPol to 1 in the same edit. An unparsable number should simply not match. I'll update the header comment to say this.

For set-line, calling EditEmptyRow and then EditLine separately could store the row and then fail on the line. Instead I'll run both inside one data::Transaction on the declaration's customer and commit only if neither is refused. On a refusal, the transaction is left uncommitted. On a throw, I roll back, reload the row and rethrow. After a refusal I also reload the lines, so the in-memory row matches what is actually stored. LineEdits only needs a forward declaration in the header.

Tests should cover two things. First, UN3077 and UN3082 set the mark. Second, a line refusal leaves the row's goods unstored.